On a line that sends back every byte written, such as a half-duplex RS-485 adapter or a server that hears its own transmission, the request's own bytes come back ahead of the module's answer. For a write, that echo looks exactly like the module's confirmation. The tool can then report success when the module never answered. The reply exchange needs to be able to drop the request's echo from the start of what comes back. Bytes that only begin like the request and then differ must be kept.

Today `collect` appends every byte read from the port to `buffer` and calls `findReply` against the expectation on each pass. On an echoing line the first complete frame in the buffer is the request itself. A write's reply repeats the request's fields, so the echo matches the expected reply and passes as the answer. I want an opt-in local-echo mode, set through a new `setLocalEcho` on `ReplyExchange`, with its flag kept in the exchange. `transact` will pass the request on to `collect` so `collect` can compare incoming bytes against it.

I could strip a fixed `request.size()` bytes, or search the buffer for the request. Stripping blindly fails when the line does not actually echo, because the real answer starts with the same station and function bytes. So I match byte by byte from the start: each byte equal to `request[echoed]` is held back. At the first byte that differs, the held prefix goes back into the buffer ahead of that byte, and echo handling stops for good. Once the whole request has been matched, later bytes go straight into the buffer, even if they happen to repeat the request. Doing this per byte handles an echo split across reads. The held bytes are simply the request's prefix, so I can re-insert them from `request` and need no separate store.

The caller has to carry the setting through `LinkSettings`. That is probably where a local-echo option lands. Tests should pin four cases: a full echo followed by the reply is accepted; a non-echoing reply that shares a prefix with the request still parses whole; an echo split across chunks is stripped; and with echo off nothing changes.